When a line is selected in the scan log view it goes blank instead of showing its full text wrapped, as lines in the other lists do. Selected log lines should show whole, and the log should still load quickly and stay newest first.

ScanDialog::ShowLogLines collects the lines newest first and hands them to list_->addItems. That creates bare items with no tooltip. ShowSelectedLineWhole probably rebuilds the selected row from each item's tooltip, where the full text is kept. So a log line with an empty tooltip turns blank when it is selected. AddLineAtTop already sets the tooltip, but calling it for every log line would insert at row 0 each time, which reverses the order. A long log would also pay for shifting rows on every insert. I'd rather add a helper next to it in this header, AddLinesAtEnd. It appends the lines in order in one pass and gives each item its text as tooltip, so filling the list stays linear in the log's size.

ShowLogLines then calls the helper instead of addItems. The existing log-view test should select row 0 and check that the item still reads "C" rather than going blank. The screenshot renderer should also gain a log screen built from a realistic day of records, waiting until the worker has filled the list.